The list walkers still write each entry's properties straight into loose fields on the lister object: packed and unpacked size, CRC, date, attributes, method and versions. The UUE walker is one of them. Other walkers now fill a per-entry record reached through the walker base, and the uuencoded-file walker should do the same. If it does not, its single entry may report stale or default values. Listing output for UUE/Base64 files should stay exactly as it is today.

Today `TUueListWalker::FirstHeader` treats the whole file as one entry. It finds the begin line, computes the decoded size with either `Base64DecodedSize` or `UuDecodedSize`, and then assigns `FileDate`, `PackedSize`, `UnpackedSize`, `CRC`, `Encrypted`, `MethodNumber`, `MethodText`, `ExternalAttr`, `InternalAttr` and the two version fields directly on `L`. Afterwards it calls `L.CountEntry` and `L.FillEntry(0)`. The ZIP, MS-GZ, ARC and BH walkers are moving these writes onto the record returned by `Entry(L)`. If this walker kept writing to `L`, `FillEntry` would probably read a record this walker never touched. So I take `auto& entry = Entry(L)` once at the top and redirect every one of those assignments to it. The values stay the same: the file mtime through `ConvertDosDate`, or `kDefaultDateTime` when `stat` fails, and attributes `0x20`.

I keep `L.ArchiveFile()`, `L.ConvertDosDate`, `L.EndOffset`, `L.CountEntry` and `L.FillEntry` on the lister, because the other walkers leave `L.ArchiveFile()`, `L.ConvertDosDate`, `L.EndOffset` and their `L.ReportEntry` calls there too. I fetch the reference before any early return, as the other walkers do. That costs nothing, and `FirstHeader` still returns -1.

I should still check `FillEntry` and other readers of the old fields, to confirm they read from the entry record. A test should list a uuencoded file and a Base64 file and pin down the unpacked size, the packed size equal to the file size, the attributes and the date. The case where `stat` fails should give the default date.